The search window can look for duplicate files, folders and disks, but the catsearch command-line tool can only do a normal search. That leaves no way to script a duplicate search or to check its results from the command line. catsearch should gain a duplicate mode, `--duplicates KEYS` with an optional `--with-archives`, that prints the same groups the window finds. Files inside archives should be left out unless asked for. Unknown keys, or duplicate mode mixed with normal search criteria, should be refused with a message. This matters because the duplicate logic then gets real, repeatable checks against independent tools.

The catsearch tests today cover normal searches and check that bad values such as an impossible date, a size with a unit, or a word in place of a date are refused. A refusal means something on stderr and nothing on stdout. Duplicate mode brings two new ways to fail that belong in that same loop. One is an unknown key like "colour" inside a comma list. The other is `--duplicates` given together with a normal criterion such as `--min-size`. The tool probably counts those as "other criteria" and refuses them, while `--name` is still allowed alongside.

For the behaviour itself I want an oracle that does not share code with the catalog. `find -printf` with `%f`, `%s` or both, piped through `sort -f` and `uniq -D -i` under `LC_ALL=C`, prints every line whose key repeats, ignoring ASCII case. That matches the documented rule that names compare without regard to ASCII case. I run it through `sh -c` in a small helper that returns the output lines. I turn each tool group back into the same "%f %s" form, taking the last path section and the tab-separated size, and lowercase both sides before sorting. Both sides keep the original case of each item, so lowercasing is what makes them comparable. On top of matching the oracle's set, each group must have at least two members, share one key, and no key may be split across two groups.

The fixture needs care because the catalog also holds folders and a disk, and find only sees files. The disk is a single one, so it cannot pair with anything. Folder names like docs, old, media and raw are unique. Folder sizes are the risk in the "size" case. So each folder gets a ballast file of a distinct size just over a megabyte, which keeps every folder total apart from every other and from every file. File names repeat across five folders with an uppercase variant. The sizes cycle through (n*7/5)%3 so that some name-and-size pairs repeat and others do not. A lone "unique2" of its own size covers the case of a file that never matches.

Archives get a separate test. A zip holding an a.txt of the same 100 bytes as a loose x/a.txt must produce no output by default. With `--with-archives` it must produce exactly one group. The expected paths start with the catalog's name ("Z" from Z.ctf) and the root folder name, the archive member sits under arch.zip, and the group is followed by an empty line. Splitting on newlines therefore ends in two empty strings, and I pin that exact output, order included.

Some things need a look beyond this file. The test relies on GNU find's `-printf` and on a `zip` binary being present. RunTool must accept an output buffer, which the new tests use. The tool's output format, a tab between path and size and a blank line after each group, has to agree with the header comment that describes it.

What the tests pin down: the key parsing and its refusals, agreement with find and uniq for name, size and both together, whole groups with no key split, and the default of skipping files inside archives.